The kept-pictures tests are laid out awkwardly. The damaged-file test repeats its "cut short" check after every data row, so that case runs several times and never shows up as a named row of its own. The check that an unwritable folder still shows the picture sits in a separate test function of its own. I want each damaged-file case to be exactly one named row, and the unwritable-folder check kept with the preceding test, so failures point at one case and the suite stays compact.

Today `a_damaged_file_is_rendered_anew` writes each row's `content` over the kept file. It checks that `painted()` still equals the fresh rendering and that the file is back to its original size. Then, in the same row, it cuts the file short by 10 bytes with `file.resize` and checks both things again. So the truncation case runs once per row and is never reported by name. The "empty" row adds little: writing an empty byte array just empties the file. Separately, `a_folder_that_cannot_be_written_still_shows_the_picture` renders once, points `Picture::keepOnDisk` at a folder under /proc that cannot exist, and checks the picture is unchanged.

I plan to turn the empty row into a "cut short" row. Inside the test, an empty `content` means "resize to the kept size minus 10" instead of opening and overwriting the file. The other rows keep their write path. The two comparisons at the end stay shared, so every row checks the rendering and the restored size once. I note the empty-means-truncate convention next to the column declaration, so the data table stays readable. A separate column for the action would be heavier than this suite needs.

I move the unwritable-folder check to the end of the test above, whose `rendered` image is already at hand, and drop the standalone function. Because it runs last there, later tests must not inherit the /proc folder. That probably depends on a per-test setup that resets the disk folder, and I still need to look at that before relying on it. With the change in place, the test output should list "cut short" as its own passing row.